A driver record can name its driver, data, configuration and dependent files by a full path anywhere: in the system directory, or in a folder just above or below the driver folder. A name that is not a plain name or a full path inside a driver folder should lead nowhere, even when the file exists. In particular, DeviceCapabilitiesW must never load a configuration module from outside the driver folder that a damaged record names. The winspool tests still install drivers from made-up paths such as C:\drv and the system directory. They need to use the driver folder and to pin down this refusal.

The winspool tests install their drivers from invented places. GetPrinterDriverGivesTheDriversFiles stores driverPath, dataFile, configFile and a dependent file under C:\drv and expects those strings back at levels 2 and 3. The DeviceCapabilities test builds the configuration module's path from GetSystemDirectoryW, because that is where RegisterSystemModule puts modules and where the loader finds them. The spooler is being tightened so that a stored record keeps only files that sit right inside a driver folder. Once that holds, every one of these paths reads back empty or fails to load, so the tests have to name files in the real driver folder.

For the GetPrinterDriver test this is simple. I take the folder from SpoolerFolderPath(SpoolerFolder::Drivers, nullptr, &drivers) and build each file as drivers plus a backslash and the name. I compare the returned pDataFile, pConfigFile and pDependentFiles against the same strings. The level 4 refusal and the buffer-size checks stay as they are.

The DeviceCapabilities test is harder. The configuration module has to be in the driver folder for the spooler to accept it, and the loader also has to find it there. I could teach the module registry about the driver folder, but the registry already knows a Windows folder. So I point the test's Windows directory at the driver folder with SetWindowsDirectory and register tarqui.dll and tarqold.dll with SystemFolder::Windows. The paths drivers\tarqui.dll and drivers\tarqold.dll then resolve through the loader, and the spooler's folder check sees them inside a driver folder. This changes global state, and registered modules outlive a test. So TearDown now calls ResetSystemModules after StopSpooler, which keeps one parameter's run from leaking into the next. I still need to check whether that reset also restores the Windows directory, which I expect it probably does.

The new case is the important one. I register tarqout.dll in the system directory with a working DrvDeviceCapabilities and build its full path there. I then call LoadLibraryW on that path and assert that it succeeds, freeing the handle right after. This proves the loader would find the module. Any refusal therefore has to come from the spooler, not from a missing file. The loop then runs over three config files: drivers\tarqold.dll, which lacks the export; drivers\missing.dll, which does not exist; and the outside path. Each one must give -1 with ERROR_UNKNOWN_PRINTER_DRIVER for DC_BINS.

I clear g_configModuleCalls before the loop and expect it to be empty afterwards. This pins down that the outside module's export is never called, which is stronger than only checking the return value. If the spooler loaded tarqout.dll and the call failed for some other reason, the error code alone could hide that. The existing check that SystemModuleReferences(u"tarqold.dll") is 0 stays, so a module that is loaded and then refused is still freed.

Other tests change along with this one. The spooler install test gains cases for full paths in the system directory, in a folder below the driver folder and in the one above it. The installed-driver test writes its A3 PPD into the driver folder. In the spooler, InDriverFolder compares a file's folder against the root that holds the environments' driver folders. The earlier parts of the DeviceCapabilities test, which check the recorded call, the borrowed handle and the unsupported capability 99, keep their expectations. They now just run with the module in the driver folder.